Resuming a card file download trusts the local copy too much. If the card now holds a shorter file, the old local copy is thrown away and fetched anew. If the card holds different readings under the same name, the transfer appends to a copy that no longer matches. A full disk can also cut a write short, leaving a torn tail or a lone carriage return. A transfer should resume only from a copy that really is the start of the card file, and keep any mismatched copy under a free name instead of overwriting it. "Complete" must mean byte-identical, and a failed fetch should import only whole lines.

Today `inspectLocalCopy` counts the copy's bytes and line feeds and derives how many card bytes are held, on the assumption that every LF came from a CR LF pair. `planResume` then compares only that count with the card size. Nothing checks that the held bytes are the card's bytes. When the copy is longer than the card file, the transfer starts over and the old copy is overwritten. The existing test asserts this through a bare `restarted` flag. When the card file has been replaced by one of equal or greater size, the transfer resumes blindly, and the result is a mix of two logs that still gets reported as complete.

The fix is to compare the end of the local copy with the card before going on. I want to read the copy's tail back into card form, taking one or two copy bytes per card byte and dropping the CR of each CR LF. Then I compare it with the card file at the same offset. Comparing only a tail keeps the cost small, and a different file under the same name will almost always differ there. The code also suggests simply truncating or restarting, but an old copy may be the only record of readings the card no longer holds. So a mismatched copy is moved aside under the first free numbered name, and the file is fetched anew. The outcome has to say why, with a longer card copy reported separately from a differing one, and it has to give the kept path. The CLI summary wording changes to match, since it now calls `restarted()` and describes the old copy.

A lone CR at the very end is a real case. The disk can fill between a CR and its LF, which leaves a CR that is not yet held. The inspection should note it, so the held count still excludes it and the resume writer trims it before appending. The existing arithmetic test should pin this down: the "tail\r" copy still holds 984 card bytes, with 1004 bytes kept.

Short writes are the other hole. The writer appends through stdio, and a partial write can leave part of a chunk on disk. I want a chunk either written whole or not at all, so that the copy is always a prefix of the card file. The writer needs to open with a count of bytes to keep, rather than a truncate-or-append choice. With that in place, the unplug test gets stricter. Instead of the kept size merely lying between 4096 and 8192, the copy should be exactly the first 4096 bytes, with nothing of the cut chunk.

For tests, a table drives one rig through six cases. Other content with a longer card file, and other content of the same size, both count as differing, and the old copies become CH1.1.CSV and CH1.2.CSV. A shorter card file counts as longer and is kept as CH1.3.CSV. A true prefix resumes at 5000. A lone trailing CR resumes at the line's end, and a whole copy resumes at the card size. At the end every kept copy must still be readable. A stress test fakes a full disk without root by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and skips when the hard limit is below 200000. The content mixes digits with CR, LF, and occasional braces or "@". After every attempt the copy must be a prefix, and a complete result must be identical. At least two brace-free files must finish.

Finally, a fetch whose second chunk can never arrive whole should hold 4096 bytes that end mid-line. The import should then count only whole lines, which is the line-feed count minus the header. The CLI's new data-folder lock is separate work that travels with this change.